A lenient session load can hit a fatal read error, for example a file that ends early, after reading a page that the form does not have. In that case the read error's message and the report of the missing page run together with no line break between them. The read error ends on its "Line …, column …" text and the next entry begins straight after it. The combined message should show the read error, then a line break, then each apply problem on its own line. A load that reports only a read error should keep the message exactly as it is today.

When a lenient load fails partway through, the manager keeps the pages it read, applies them, and leaves the read error in lastError. The text "Session read error:\n…\nLine N, column M" has no trailing newline. Problems found while applying the pages are then added to the same lastError, and listsProblem decides whether each one is shown and counts it in problemsShown. The listed entries probably start with "\n- " or "- ". With the read error already in place, the next entry is glued directly onto the column number.

I don't want to put a newline on the end of the read error itself. The existing rows of readErrorFailsTheStrictLoad compare lastError to the bare message, "…Line 31, column 36" and similar, for both the strict and the lenient load. Changing the message's form would break those rows and anything else that shows it on its own. A better place is listsProblem, just before an entry is added. It returns true only when a problem will be shown, so I append a newline there under two conditions: lastError is not empty, and it does not already end in one. The empty check avoids a stray leading newline on a load that has no read error. The endsWith check stops the newline being doubled once earlier entries, which already end in a line break, are in place. A short comment there should record that a fatal read error's message has no line break of its own.

Whether the entry text starts with its own "\n" decides the exact result, so I need to confirm the caller's format against what the test expects. The expected tail is "\n- Session read error:\nSpecified object [pageNone] not found\n". That fits a newline from listsProblem followed by an entry starting with "- ".

For the test, I add an applyProblems column holding what the lenient load adds after the read error. The existing rows get an empty string, and the lenient check compares against error + applyProblems. The new row replaces "\t</Pages>" with "\t\t<pageNone/>\n" and drops the rest of the file. The file then ends early, giving "Premature end of document.\nLine 101, column 0", and the unknown page pageNone yields the "Specified object [pageNone] not found" entry. This pins both the separator and the fact that the plain read-error rows stay unchanged.